The stress recovery for shells reports membrane forces that oscillate badly. In a thin, bending-dominated shell, these oscillations are far larger than the forces they stand for. Transverse shear forces are already recovered smoothly. Membrane forces should be recovered the same way, so that they reflect the strains the formulation actually enforces. Then a user can trust the reported membrane forces on thin shells.

Today `build_stress` computes `membrane_force` directly from `k.membrane`, the raw membrane strain taken from the kinematics of the solution. For transverse shear it does something different. It builds a trial-function callable that interpolates `kinematics(fes, trial).shear` into `_shear_space`. It then hands that callable to `project_interpolated`, so the shear force comes from the H(curl) interpolant the weak form uses rather than from the raw strain. The membrane strain of a locking-free solution has the same problem. The formulation only controls its Regge interpolant. The raw field can oscillate, and in thin bending-dominated shells it does so by much more than the membrane force itself.

The fix is to recover the membrane strain through the same projection, using `_membrane_space`. I'll fold the shear recovery into one local helper rather than copying it. The helper takes the space name and a pointer to the `Kinematics` member, and builds the `cpp_function` capturing `fes`, the space and the member pointer. Shear then goes through that helper too. The bending moment still uses `k.bending` directly. I still need to check that `_membrane_space` is exposed with the same `(model, fes)` signature as `_shear_space`. A test should take a thin, bending-dominated shell and check that the recovered membrane force stays small and smooth rather than oscillating. It should also check that the shear results do not change.